The upward reach computed when planning stamps is too small whenever faces are not drawn, because the extra ascent and glyph-draw margin are only counted when faceDraws_ is set. Stamps near the top can then be clipped or misplaced. The reach should always cover that headroom, whether or not faces draw.

In PlanUnit, for each id in faceSetIds_, I compute a FontScale sized to TallestCellHeight(style_.size). I take its Reach for MaxStampCodePoints. Only when faceDraws_ is true do I add tallest.ascent plus emSize/64/24 plus one. The result is ceiled, MaxStampCodePoints plus 8 is added, and the maximum goes into upwardReach_. The gate on faceDraws_ is the problem. The ascent and the small em-based margin apply to where stamps sit regardless of who renders the face, so without them upwardReach_ comes out too low in the non-drawing case.

I considered flipping or widening the condition. Dropping it is simpler. It also makes reach a single const expression, so there is no path that forgets the margin. The cost is a slightly larger reach in the case that was smaller before, which only over-reserves headroom. I should still check whether faceDraws_ gates anything else that assumed the smaller reach. A test should compare upwardReach_ with faceDraws_ on and off and expect the two values to be equal.